The editor only lets a player change money, while a save holds many more values that players want to edit. A second window for further changes is wanted. It should open from a button in the main window and from the window menu, and it should stay out of reach until a save is open. Because that window can hold edits that are not yet written, the program must not quietly drop them. Opening another save, dropping a file, restoring from a backup, pressing Exit, or closing with the close button or Alt+F4 should first ask the player what to do with unsaved changes.

Right now onOpenClicked, onSaveClicked and openSaveAt each call a file-local showSummary. It reads editorState() and hands the summary labels to showSummaryLabels, with a flag for whether a save is open. That was enough while the summary labels were the only thing that depended on the save. With a window of more changes, more things now follow the save. The new button must be enabled only while a save is open, and the other window's rows must be rebuilt whenever a command reopens, saves or closes the save.

So I am replacing showSummary with a non-static showSaveState and moving it out of the anonymous namespace. It updates the labels, enables IDC_MORE_BUTTON according to whether a save is open, and calls moreWindowFollowSave. I make it public because other places probably need to refresh the whole view too, such as the restore path and the more window itself once it writes the save. Keeping three separate calls in sync at each site would drift apart. onOpenClicked, onSaveClicked and openSaveAt all switch to it. onWindowCreated disables the button at start, the same way it already disables the save button.

The harder part is changes that are pending in the more window. Every way of leaving the current save has to pass through settlePendingChanges, which I expect to live with the more window. These are onOpenClicked, openSaveAt (which covers both drag-and-drop and the command-line path), onExitClicked, and onRestoreChosen in the restore file, since restoring reads the save again. I put the check before anything touches state. In the open case it also comes before onOpenSave closes the current save, so answering "keep" really leaves everything where it was.

The close button and Alt+F4 reach the window procedure as WM_CLOSE. Today that falls through to DefWindowProcW, which destroys the window. I add a case that returns 0 when onCloseAsked says no, and breaks to the default handling otherwise. Handling it there, rather than in WM_DESTROY, is necessary because by WM_DESTROY the window cannot be kept.

There are also modal edge cases. While the file chooser is up, the more window shows a save that the open command has already closed. The open-dialog and restore code therefore disable it around those calls with enableMoreWindow. Message boxes become a shared messageBox helper that gives activation back to whichever window was active, not always the main one, so a question raised from the more window returns there. The button itself is routed in onCommand to openMoreWindow, and the system menu gains an entry for the same action.

Tests should drive the built program across processes. After a save loads, the button should become enabled. Clicking it should open the window, and its rows should match what the engine's fieldRows reports for the save. Setting a value and saving should produce bytes matching the Ruby-written fixture. For each exit path with unsaved edits, the question should appear, and each answer should be checked. Keeping the edits must leave the program open with the save unchanged. The other answer must let the close, open or exit go ahead.